Several sources no longer match the project's configured formatting style, probably its clang-format setup. Some lines run past the column limit. In the composer code, the language choice table is packed into a hand-aligned grid, and some single-statement `if`s and assignments are crammed onto one overlong line. Other files drift in the same ways: include order, comment alignment and continuation indentation. Running the formatter therefore produces noise unrelated to whatever is being changed, and any format check fails. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In the composer source, `language_choices()` builds its static table as a grid of four entries per row, padded by hand into columns. Several statements are single lines that overrun the limit. In `compose_title`, the guarded computation of `out.percent` shares a line with its `if`. In `original_post_text`, the choice between `display_name` and `acct` sits on one line. In `gather_form`, the ternary that falls back to "public" for `form.visibility` does the same. All of this is probably left over from edits made without running the formatter, or from older settings. The formatter now rewrites each of these, so the tree is not stable under it.

The fix is to run the formatter over the affected files and accept its output, rather than tidying by hand. Hand edits would drift again. I considered fencing the language table with formatter-off markers to keep the grid, since a grid is compact and easy to scan. But the formatter lays it out one entry per line, and that list is just as readable and simpler to extend. Markers also add a special case that every later contributor has to respect. Letting the tool own the layout keeps one source of truth. Diffs also get better, because adding a language then touches a single line instead of reshuffling a row.

The main edge case is that nothing semantic may move. The order and contents of `language_choices()` must stay exactly the same. Auto-detect with `std::nullopt` comes first, followed by every name/code pair in the same sequence. The dialog probably maps a selected row index onto this table the way `gather_form` maps `visibility_row` onto `visibility_choices()`, so reordering would silently change which code gets sent. The braceless `if`s that wrap onto a second line still govern exactly one statement. I want to confirm that `out.over_limit` in `compose_title` stays unconditional after the wrap, and that the `author` assignment is still guarded by `post.account`.

The same formatter pass touches other files. The media type table is re-padded. An `if` that returns `std::nullopt` is split. `finish_on_gui`'s parameters and a `count_if` lambda are rewrapped. In another file, `<cerrno>` moves into sorted position among the standard headers. That reordering is harmless because standard headers do not depend on include order. The trailing comments in `ComposeForm` are realigned, the menu key and GDK lookup conditions are wrapped, and `TweetGui` calls like `compose_controls` and the `wxDatePickerCtrl` construction are rewrapped. All of these need the same review for unchanged semantics: no statement should have moved into or out of a branch. Whether anything else in the project is out of style still needs a look, by running the formatter across the whole tree.

For verification, the existing unit tests should pass untouched, since no logic changes. A formatter dry run with its error-on-change option should report no differences for these files. That is the check worth wiring into CI so the drift cannot come back. A small test pinning the first and last entries of `language_choices()` and its size would also guard against accidental reordering in future reflows.